Starting Dromo with a long list of URLs while another instance is already running is slow. Each URL is handed to the running instance one at a time, and the next one waits for the previous answer. Dromo saves to disk before it answers, so every URL costs a separate save. A long command line should reach the running instance quickly, with far fewer saves. Every URL that is refused or fails must still be reported, in the order the URLs were given.

Today SendUrlsToRunningInstance loops over the URLs and makes a blocking bus.call for AddURL, with a timeout of 24 hours, for each one. The timeout is that long because the Add URL sheet may be asking the user about the URL. A call only returns once Dromo has answered. On the Dromo side, an answer now comes only after the task is on disk, so a serial sender forces one save per URL. The window side is being changed to group hand-overs that arrive near the same time into shared saves, but that only helps if several calls are outstanding at once.

So I send the calls with asyncCall, keeping the same long timeout, and hold each pending call in a deque next to its URL. I cap the number in flight at 512, so a huge list cannot pile up unbounded pending calls. When the cap is reached I wait on the oldest call. After the loop I drain whatever remains. Reading from the front keeps the error list in URL order. An error is recorded as the URL followed by ": " and the message, the same form as before. I'm not firing everything and collecting answers in any order, because the user expects the errors to line up with their arguments. The QDBusPendingCall and deque/utility includes come with this.

The test sends a 300-URL command line to a running Dromo, kills Dromo as soon as the command returns, and checks that all the URLs are in the saved profile. The same test first sends a burst of calls from several callers, kills Dromo mid-answer, and checks that every call answered with success is in the profile.